The export accounting test checks that every message is either written or named as left out, but it never sets message dates to forms other than the apps' own numbers. ISO text, words and extreme integers could make messages vanish silently from an export. The accounting test should cover those date forms too, reusing the date values another test already defines.

Today the date forms live as a local anonymous struct array inside one test's data function. Each entry has a name, an SQL literal, an expected state and the seconds read: ISO text in three shapes reads as Sound, while a word, a bare date, 2^62, INT64_MAX and INT64_MIN read as UnknownVersion. TestExportAccounting::everyMessageIsWrittenOrNamedAsLeftOut builds its rows from ChatDataCases::casesOf and the damages, so it never sees these dates. Copying the array into a second test would let the two lists drift apart. Instead I move the table into ChatDataCases as a ChatDataDate struct with a static dates() accessor, and add datesSetTo(app, date), which builds an UPDATE of app.messageTable that sets app.dateColumn to the literal.

The existing test then loops over ChatDataCases::dates() and still produces the same rows. The accounting test adds a row per app and date, with no chosen message indexes (-1, -1). For the Sound dates it expects every message written. For the others it expects them named as left out and no silent loss. The expectation is simply date.state == State::Sound. The literals have to stay verbatim SQL. INT64_MIN is written as a negative literal, so SQLite probably needs a check that it parses it as an integer and not as a real.